The export command checks whether the extras file exists by handing the program's own path string straight to std::filesystem. On Windows this string may not map to the right file, so extra nutrients could be silently skipped. The check should find the file on every platform.

In ComandoExporta, std::filesystem::exists(arqExt, ec) decides whether the table is loaded at all. When it reports false, an empty TTabela is used, and no extra nutrient columns are exported. arqExt is the program's own path text. Elsewhere the project is moving every filesystem call through sisarq::CaminhoFs, which turns that text into an fs::path the system reads correctly, probably because of encoding and separators on Windows. This check still converts the raw string implicitly, so it can miss a file that is really there.

The fix is to wrap arqExt in sisarq::CaminhoFs and include base/SisArq.h. That follows what the validate command and the shared helpers such as ExigePasta, CriaPasta and MesmoArquivo do. CarregaPasta takes the folder string as before. A test should export from a folder whose path has non-ASCII characters and that holds the extras file, then check that the extra columns appear.